The console benchmark only measures one full device test pass and the journal append. The customer display sweep, which is now wired to its button, has no measurement against what the line allows. I want a benchmark for one pass of that sweep at more than one line speed, so we can see whether the console keeps up with the wire at both a slow and a fast baud rate. It should report the request and reply line times, the bound, and the ratio of measured time to bound. At 115200 baud, byte times are short enough that scheduling slack must not distort the result.

Today the bench has a fixed `Baud` of 115200 and a file-level `SecondsPerByte` derived from it. `LineBound` multiplies the request and reply byte counts by that constant and adds the print time taken from the paced model's paper roll and cuts. `FullTestPass` measures the full device test against that bound. That works as long as every run uses the one baud rate. I want the display sweep measured at 19200 and 115200 baud, and a constant byte time would then give the wrong bound for the slower line.

So the byte time has to come from the options the bound is computed for. I'll compute it inside `LineBound` as ten bit times over `paced.baud`, with start, eight data bits and stop. I'll drop the global `SecondsPerByte`. `Baud` can stay, since the full test pass still uses it. Passing the baud rate separately would work, but `paced` already carries it, and taking it from there keeps the printer's pacing and the bound in agreement.

The new `DisplaySweepPass` follows `FullTestPass`. It installs a message sink and copies `PacedPrinter()` with `baud` set from `state.range(0)`. It starts a `SimulatedPrinter` on port 1 with those options and activates the form. It then sets ComboBox3 to the matching "%1 бод" entry and Edit2 to "1", and connects with Button2. Each iteration clears the printer's requests and the messages, times `Button7Click`, and records that as manual time. It then takes the bound from the recorded requests. The display prints nothing, so the print term should come out as zero and the bound is the line alone. If the connection isn't up, or the messages differ from the single "Тест индикаторов клиента - успешно", the run is skipped with an error. On a mismatch the skip shows the joined messages, so a failure says what went wrong. Afterwards it disconnects, clears `Form1` and the sink, and reports request_line_s, reply_line_s, bound_s and the ratio. The ratio is guarded against zero iterations and a zero bound. Milliseconds are the right unit here, unlike the seconds used for the full test.

The ratio only means something if the simulator's pacing is faithful. The server is now being changed to charge request bytes their wire time and to schedule reply chunks against a running due time, so per-chunk overhead no longer accumulates. At 115200 a byte is some 87 µs. The kernel's default timer slack of 50 µs per sleep would still stretch each wait by a large fraction of that. I'll call `prctl(PR_SET_TIMERSLACK, 1UL)` early in `main`, before the `SimulatedPrinter` instances create their threads, because threads inherit the setting from their creator. That needs `<sys/prctl.h>`, which is Linux-specific. The bench already relies on `unistd.h`, `setenv` and `chdir`, so it probably only builds on Linux anyway. That is still worth a look.

There are some edge cases. The ComboBox3 text has to match an existing list entry exactly, or the connection runs at another speed while the bound assumes `paced.baud`. The sweep's repeated pauses go through the real sleep here, not a stubbed one, and they belong to the measured time. If the sweep sleeps between windows, the ratio will sit above one by that amount, and I should read the results with that in mind. The header comment also needs to mention the sweep pass.

What the benchmark should pin down is that the sweep finishes with exactly the success message at both speeds, with a nonzero bound made only of line time. Its ratio should stay near the same value at both rates rather than drifting upward at 115200, which is what slack or accumulated per-chunk overhead would cause.